The two typing benchmarks, one going through the transcript store and one writing straight to the database, each carry their own copy of the same timing harness: copy a dictation into a temp folder, open it outside the timing, time each of kKeys keys, close it outside the timing, and report. Adding another way of typing means a third copy. They also check storage differently: the store benchmark only asks once per iteration, after all keys, whether anything is unsaved. I want one shared harness, with every key checked as it is typed, and with timings that stay comparable.

Today BM_TypeAtNewest and BM_WriteAtNewest repeat the same frame. Each calls runAsTheApplication, and for every benchmark iteration it pauses timing, makes a testsupport::TempDir, copies the dictation for state.range(0), and opens its target inside a nested scope. It then resumes timing, measures each of kKeys keys with Clock::now and since, pauses, lets the scope close so teardown stays untimed, resumes, and finally passes the collected key times to report. Only two things differ. The first is how the target is opened: a TranscriptStore with a UserCalendar versus a TranscriptDB on transcript.sqlite. The second is what one key does: edit the newest block's text through editedSegment and replaceSegments, versus append to the newest Segment and call apply.

The checks differ as well. BM_WriteAtNewest calls SkipWithError as soon as a single apply fails. BM_TypeAtNewest only looks at hasUnsavedChanges after the loop, so a key that goes unsaved and is then covered by a later save never shows up. I want the harness to own the pass/fail rule per key, so both benchmarks report failures the same way.

My plan is a template, typeKeys, that takes the state and an opener. The opener runs outside the timing, gets the temp folder, and returns a key function from key index to bool, where false means the key was not stored. Inside the timed loop the harness only calls that function and records the time. The returned function holds whatever the opener made, so it owns the store or the database. Because the function lives in the nested scope that closes after PauseTiming, destroying the store or the database stays untimed, as it is now. I could instead have the opener return an object with separate open and type methods, or pass two callables. A single closure is the smallest interface that still lets each benchmark keep its own state between keys: the ids and text for the store, the newest segment for the database. Both lambdas are mutable to carry that state.

TranscriptStore and TranscriptDB probably cannot be copied into a std::function, which needs its callable to be copyable. So I create them with std::make_shared and capture the shared_ptr. That needs memory and functional included. Calling through std::function and a shared_ptr adds a small indirection to each timed key. With millisecond units that should be negligible, but it is worth keeping in mind.

The store benchmark's key now returns !hasUnsavedChanges() after every replaceSegments. That is right only if the store saves synchronously within replaceSegments. The old code already assumed this at the end of the loop, so it probably holds, but I should confirm it. This check now also runs inside the timed region, which adds its cost to each key. SkipWithError can now fire on several keys in one run, just as it already could in the write benchmark. The benchmark registrations, arguments and iteration counts stay as they are.

To verify, both benchmarks should run at Arg(1) and at the large argument without being skipped. Their per-key timings should stay in line with earlier runs, which shows that the untimed setup and teardown still sit outside the measurement. An opener whose key function returns false should make the benchmark report "a key was not stored".